The studio refuses to start whenever the home folder cannot hold its lock and channel. This happens when the user database names no home, when ".local/state" cannot be made or written, or when the folders on the way fail the ownership checks. It then fails with a bare system error, and no studio runs at all.

When the home cannot be used, the studio should fall back to a private place in /tmp. Whoever asks for the studio should find it in whichever place it took, including places an earlier build used, so that there is never more than one studio. If neither the home folder nor /tmp works, the error should name both problems and tell the user what to fix.

Today `openStudioFolder` walks from the home folder through ".local", "state" and "vorn-dravlin". Each step must belong to the user or to root and must not be group- or world-writable. The last step must be a real folder with mode 0700. Any failure throws a `std::runtime_error`, and `claim` passes it straight on. `studioFileName` derives the lock and socket names from the registry name. `ask` opens the same single folder and returns false if it is missing or unusable. So there is exactly one place, and when it fails the studio cannot exist.

I'll move the knowledge of places into a separate module, StudioPlaces, which I'll import here with a using-directive. A `StudioPlace` carries the opened folder descriptor, the lock and channel names, and their paths. `homePlace` and `temporaryPlace` open or create a place, and `existingPlaces` lists every place a studio might be using, including those of earlier builds. `UnusablePlace` marks a place that merely cannot be used, as opposed to one that is unsafe. `systemError` and `Descriptor` probably move there as well, since this file still uses both. I also need to check that `existingPlaces` covers the old home-folder naming, not just the new per-machine names the header now describes.

`claim` tries the home place first. If `userHomeFolder` throws, `usableHomeFolder` turns that into `UnusablePlace`, so the missing-home case falls through to /tmp. If the home attempt returns nothing because another studio holds the lock there, I return nothing and do not try /tmp. Only an `UnusablePlace` moves on to /tmp. Any other error from the home path propagates, which is probably how `homePlace` reports a folder another user could write to. If /tmp also fails, I throw a message that includes both reasons and suggests making ".local/state" writable.

Taking a lock is no longer enough to become the studio, because another studio may hold a lock in a different place: an earlier build's, or a home place that was unusable for this launch only. After `takeLock` succeeds, `claimAt` calls `anotherStudioRunsElsewhere`. That function probes every other existing place with `isHeld`, which opens the lock file without O_CREAT and tries a non-blocking flock. `sameLock` keeps the place we just locked from counting against itself. If another studio is found, I remove the channel and lock files while still holding the lock, as the destructor does, and return nothing. If bind, chmod or listen fails, I clean up the same way and throw `UnusablePlace` carrying the listen error, so the next place gets a try.

On the asking side, `connectToStudio` goes through `existingPlaces` and returns the first socket that connects. An address error in one place is skipped, not fatal. `request` does the peer-user check, the send, the half-close and the "OK" answer as before. `ask` now retries on any failure to connect until the deadline, not only on ENOENT, ECONNREFUSED or EAGAIN. That is reasonable because a miss now spans several places. `studioStateFolder` simply returns `homePlace(home, true).path`.

Tests should pin down several behaviours:
- When ".local/state" is unusable, a launch becomes the studio in /tmp, and both ping and forwarding reach it there.
- A second launch finds a studio holding a lock in the other place, forwards to it, and does not become a second studio.
- When both places fail, the error message names both.

The probe launcher needs to catch the exception from `claim`, print "refused" with the reason, and write it to the studio log when the command line contains "--background".